The ad strip and share screen sources each define a file-local helper with the same name, so the build probably breaks with a redefinition error when those files are combined into one translation unit. They should build together without any change in behaviour.

Here `AdStripSlot` keeps its installed `Factory` in a function-local static, reached through `installedFactory()` in an anonymous namespace. The `ShareScreens` source uses the same helper name in its own anonymous namespace. Anonymous namespaces only separate translation units. If the build concatenates sources, as a unity or jumbo build does, the two definitions land in one unit and clash. I think that is the likely cause.

The simplest fix is to give each accessor a name tied to its owner: `installedAdStripFactory()` here and `installedShareScreenFactory()` in the share screens file. I could instead wrap each in a uniquely named namespace, or make the accessor a private static member. Both mean more churn for the same effect. Behaviour stays the same: `setFactory` still moves the factory into the static, and `make` still returns nullptr when no factory is installed. Other files in the project probably use the same generic helper name and still need a check. The test that matters is a combined-unit build that compiles cleanly, with the existing make and setFactory behaviour still passing.